Every call to the project's SaveProject has to spell out three bare booleans, so nearly all callers end up writing `SaveProject(path, false, false, false)`. Nobody reading that can tell what each false means. The template case is worse: `true, false, false` quietly decides whether the current file path and dirty state are kept, and that is easy to get wrong. I want saving a normal project to take just a path. Saving as a template, or with any other special behaviour, should say by name what it asks for, so that call sites read clearly and no flag can go into the wrong position.

Right now SaveProject takes a path followed by three positional bools. The tests give the clearest picture: almost every call passes false three times. The one exception is the template save, which passes true first. In the window test that save has to leave the undo history dirty and GetProjectFilePath still pointing at the earlier "p.lt4". A reader gets none of that from `true, false, false`. I only know the meaning of the first flag, from the template calls. The other two are never set in the lines I'm working from, so I need to look up what they control before I name them.

I'll replace the three bools with a small options struct that defaults to a plain save, and give SaveProject a default for it. A plain save then becomes `SaveProject(path)`, and a template save sets `asTemplate = true` on a `SaveOptions` and passes that in. I considered adding separate methods such as SaveAsTemplate. I dropped the idea because the remaining two flags would still need some way in, and more modes would multiply the methods. A struct with named fields scales and keeps one entry point. I also considered keeping the bools and only giving them defaults, but that still leaves `true` unnamed at the template call.

This is a signature change, so every caller has to move: the project-clips round-trip and missing-sound tests, the CProjectTest helpers, the window, track-area, marker-dialog and placeholder tests, and probably the menu and dialog code in the app that does Save, Save As and Save as Template. I need to find those and map each old flag combination onto named fields with care. Behaviour must not change. The existing tests already pin it down: a failed Save As keeps the path and stays dirty, backups rotate, a cancelled save leaves the file untouched, a template save keeps the current path, and save-load-save is byte-identical. I'll rely on those rather than add new ones.